The property list end-to-end test reads the screen the slow way. Every reading saves a screenshot as a PNG in the run folder and loads it back. It also has its own polling loops, with a fixed ten-second limit and hand-picked sleeps, to wait for the list and for the bar's new size. The other end-to-end tests read pixels straight from the X server and wait through the shared helpers with the common longest wait. This test should do the same, so the suite stays consistent, does less file work per poll, and has one place to tune timeouts.

Right now readList takes the ProgramRun and a name for the shot. It calls ProgramRun::screenshot into run.folder() / (name + ".png"), loads the result with platform::Surface::loadImage, then walks the probe column. Because the loaded surface carries an alpha byte, every pixel gets masked with 0xFFFFFF before it is compared with selectedRowFill or taken as a row colour. waitForList wraps this in a steady_clock loop: ten seconds, a 100ms sleep, a new PNG each round. waitForSize is a second copy of that loop, with 50ms sleeps, for placementOf. This, with the 10s window wait, is the only reason the file includes Surface.h and <thread> and uses chrono literals.

The shared harness already has what I need. xserver::screenSize and xserver::picture give an in-memory capture, and waitUntil runs the polling with the common longest wait. The joint edit and closing tests are moving onto these in this same pass. So readList can grab the whole root window with xserver::picture(0, 0, 0, width, height) and keep the same probe logic. It returns the empty reading if the picture is empty, just as it did when the screenshot failed. I'm assuming Picture::pixel returns plain 0xRRGGBB, so the masks go away. That needs a quick check in the Picture definition, because an alpha byte left in would make every comparison fail without any error. Picture exposes height as a member rather than a method, so the bound becomes std::min(probe.bottom, screen.height). That needs <algorithm>, which I should include directly rather than rely on a transitive include.

With waitUntil, waitForList becomes a single expression. The lambda assigns reading = readList(bar) and passes that to the condition, so the last reading still comes back when the wait runs out and the assertions can report it. The name argument and the run argument disappear, because nothing is written to disk. I could have kept waitForSize as a thin wrapper over waitUntil. It is used once, though, so an inline waitUntil that updates a local taller placement is clearer, and the existing ASSERT_EQ on taller.height still checks the outcome. The window wait moves from 10s to longestWait so the timeout policy lives in one place.

The input calls follow the rest of the suite. The band selection now uses ProgramRun::dragMouse(330, 120, 980, 940) instead of a raw xdotool chain of mousemoves. I have to confirm that dragMouse presses at the start point, moves through, and releases at the end, so the band still covers the whole frame. The wheel notch goes through ProgramRun::sendInput("click 5"). The windowsize resize stays on xdotool because it is window management, not input.

Edge cases are worth a thought. Taking a full-screen picture every poll is the same amount of pixel data as before, but with no encoding or file round trip. If the picture comes back empty, the reading stays at zero rows, and the conditions on row counts keep failing until the wait ends. The selected-row detection only looks at rows inside the probe's vertical range that the screen height clips. The first-colour skip for white and grey frame pixels now compares unmasked values, so this again relies on Picture having no alpha.

For the test itself, the assertions stay as they are. At least one selected row shows after Add Selected. The bar resizes to exactly 150 pixels taller. The rows grow by at least 140 pixels. A wheel notch shrinks the first row's colour band. The switch should change how the screen is read, not what the test claims, so after the rewrite it has to pass under the same conditions as before.